Device paths under "\Windows" that name our own programs (the scheduler, the launcher, Wakeloom) do not lead to those programs on the desktop. They are looked for in the desktop's own system Windows folder, where the programs are never installed, so anything that refers to them by device path fails to start them. They should be found where they actually live: beside the running program, or in the folder the installer recorded. In the same spirit, when the installer left no record, the install directory should still come out as the folder the program runs from, not empty.

Today ResolveDevicePath maps device-rooted paths onto desktop folders, with "My Documents" as one of the roots. Nothing in it treats "\Windows" specially. The file-finding helper FindInWindowsFolder goes to GetSystemWindowsDirectoryW, the real system folder. The install directory is looked up only in the settings code, by LookUpInstallDirectory. That function reads InstlDir, then InstallDir, from INSTALL_DIR_KEY and resolves the value as a device path. When the key or both values are missing, installDirectory is simply left empty.

The cause is that the device's "\Windows" folder holds both system files and our programs, and the desktop puts our programs somewhere else. So I want a rule in path resolution itself. When a device-rooted path is "\Windows\NAME" and NAME exists beside the running program, or in the installed folder, the resolved path is that file. Everything else falls through to the existing mapping, so system files and paths we do not own keep behaving as before. Putting the rule in resolution, rather than in the one finder, means every caller that resolves a device path benefits. The finder can become a thin wrapper, FindDeviceWindowsFile, that formats "\Windows\name", resolves it, and checks that the file exists.

To do this, the install-folder lookup has to move into this file, and it creates a cycle. The installer's stored value is itself resolved as a device path, and if it began with "\Windows", the new rule would ask for the install folder again. So I split the work into an internal Resolve with an ownPrograms flag. ResolveDevicePath passes true, and InstalledFolder passes false, which breaks the loop. I read the values with RegGetValueW, accepting REG_SZ or REG_EXPAND_SZ without expansion, into a 520-byte buffer: 259 characters plus a terminator. That matches the old INSTALL_DIR_READ_BYTES, which now lives here. A value that is too long fails the read and counts as not found. An empty value resolves to an empty string, and I reject it so it never passes for a folder. A public InstallFolder tries the recorded folder first and then the program's own folder. FindInstallDirectory calls it, and empties installDirectory only when both fail.

For the program folder I use GetModuleFileNameW into MAX_PATH. I treat a result of zero, or one that reaches MAX_PATH, as failure, since it may be truncated. Otherwise I cut the path at the last backslash. Parsing must reject a bare "\Windows", anything where the root is not followed by a backslash, and "\Windows\" with nothing after it. All of these fall through to normal resolution. A name containing further backslashes is joined as is. For lookup order, the program's folder comes before the installed one. The three programs are installed together, so the running copy's siblings are the most likely match, and this avoids a registry read in the common case.

Elsewhere, the settings code loses its own lookup and its copy of the byte constant. The old finder's callers probably need checking so that they use the new name. The settings and notification stores are moving to a per-user root at the same time, but that work is separate from this one.

Tests should pin down several cases. "\Windows\X", where X sits beside the test executable, resolves to that file. A name absent from both folders resolves as it did before. InstlDir wins over InstallDir. An install folder stored as a device path still resolves without recursing. When the installer key is gone, InstallFolder falls back to the executable's folder, and empty and over-long stored values are not accepted.